The two-services test of the monitor checks more than its name says. Besides which answering service takes each job and how the MD5 and translation shares move, it spells out the full start URL of one clip's job and looks for that URL, with its type appended, in the job list. This ties the test to the exact job URL format, which other tests already pin, so any format change breaks it for the wrong reason. It should check only the chosen port and the shares.

Right now the fixture's request handler records every job start, the ones whose URL carries flags=timeconversion, as a pair of port and full URL in starts. lastStart hands back that pair, and the loop compares its first member with each step's expected port. After the loop the test builds the path of a3.mov, compares starts[3].second with a complete vexojson start URL on port 1082, noting that the port comes from the list and not from the default, and then checks that the jobList snapshot contains that URL plus "&type=md5". Those last two assertions are about URL layout and about what the job list stores, not about load sharing.

I want starts to hold only ints and lastStart to return an int, giving 0 when nothing has started yet. Port 0 never equals a step's expected 1081 or 1082, so a step reached before any job has started still fails with the element named in the message. The loop then compares lastStart() with step.port directly, and the checks on serviceAvailable, MD5Share and TranslationShare stay as they are. Keeping the URL just to index starts[3] would leave the test fragile.

Around this, the other monitor tests are moving to one shared jobString helper in place of their own URL builders, and the PollJob test now puts a job on 127.0.0.1:1082 and expects both the status request and the purge there. That probably covers the point that a job is addressed to the service that took it and not the default, but I should confirm nothing else relied on the a3 check before dropping it. What this test should pin afterwards is, for each element made, which port started the job and how availability and the two shares change.